In the knowledge tree, tag items are second-class: F2, F3 and Del act only on categories, and right-clicking a tag or the tag root gives an empty menu. Renaming, moving and removing a tag, or adding one, should work there just as it does for categories, by keys, context menu, in-place editing and drag and drop, so tags can be managed from the tree.

Today the tree view knows only about CategoryCommands. keyPressEvent handles F3 and Del for categories. fillMenu returns early when m_commands is null, and its TagRoot and Tag cases fall through to a bare break, so those items get no menu. The model already separates ItemKind::Tag and TagRoot and has tagAt, so what is missing is a way for the view to reach the tag operations. I'll give the view a second, independent pointer, settable through setTagCommands, rather than folding tags into CategoryCommands. The main frame then creates, hands over and clears it at the same points where it does the category commands: on open, on reopen and in the destructor. The rename-in-place callback for tags does the same thing as the category one, so I'll pull it into a private editItem helper.

fillMenu then has to check the pointer that matches the item's kind, not only m_commands. Otherwise a base with tag commands but no category commands, or the reverse, would dereference null. Tag keys should be ignored while an editor is open (state() nonzero). Tests should check that F3 and Del on a tag reach the tag commands, that the tag and tag-root menus are filled, and that a null tag-commands pointer leaves the menu empty.